The master mix can only be driven through its engine command, so its panning, summing and per-track peak metering cannot be exercised or tested on a single block by itself. I want the mix step callable directly on a block, like the other effects, and reporting its sums for the audio data.

In this header, effects such as the multi-tap delay come as a state struct, a params struct and a Process...Block function beside their Command entry point. The master mix has only MasterMixCommand, so its per-block work (panning each track, summing into stereo, setting track peaks) is tied to the engine context. I add a MasterMixState with the gain, the song sample at the block's start and the left and right sums the block leaves behind. I also add ProcessMasterMixBlock, which takes the tracks, their block pointers, a count, an output block and a frame count. It needs TrackEntry, so I include audio/audio_state.h, and I still have to check that this header does not include this one back.

I allow a null out so a metering-only pass still fills the sums and peaks without writing audio. MasterMixCommand should probably become a thin wrapper over the new function, and I need to check where the sums are consumed. A test should pin down the pan results, the sums with and without out, each track's peaks, and count 0.